The row and column deletion paths for slide tables repeat themselves. Both check separately that the table has more than one row or column and that the index is in range. Both stream the slide XML through nearly identical loops, differing only in which elements they drop. The gridCol and row start tags are also built by hand here, while the table markup header is the natural home for that markup. I want this tidied so the two deletions share one path and the markup comes from one place. Behaviour, refusal messages and the returned counts must stay exactly as they are.

Today `check_row_deletion` and `check_column_deletion` each begin with the same two refusals. If the count is below 2, they refuse with "cannot delete the only row/column of a table". If the index is at or past the count, they refuse with `index_out_of_range` using the singular and plural nouns. Only after that do they go on to their own merged-cell checks. The two delete functions, `delete_table_row_in_slide` and `delete_table_column_in_slide`, both build a `SlideStream` and a `TableWalker` with a `TableCounting` option. They loop over reader events and hand dropped elements to `drop_element`, which skips the subtree when the event is a start tag, and then bump the count themselves. Every other event is written through. The only differences between them are the counting option (`self_closing_rows` versus `self_closing_cells`) and the predicate over the `TableStep`.

For the checks, I'll pull the shared part into a helper that takes the noun, the index, the count and the plural noun. The order stays the same, "only one" before "out of range", so a one-row table with a bad index still gets the "only row" message. The message text is built the same way, "cannot delete the only " + what + " of a table". The merged-cell checks stay where they are and run after the helper returns through `PELVANE_TRY_VOID`.

For the loops, I'll write one function template that takes the XML, the table index, the `TableCounting` and a callable deciding from the `TableStep` whether to drop. A template with a lambda keeps the predicate inline and avoids a `std::function`. I prefer that to keeping `drop_element` and only sharing the predicate, because the loop body itself is the duplication. With the predicate passed in, `drop_element` has no callers left and goes away. Its logic moves into the loop: skip the element and tell the walker `skipped()` only for a start tag, and count self-closing `RowEmpty` and `CellEmpty` elements without skipping. The count increments once per dropped element, matching the old behaviour, so a column deletion still counts the gridCol plus each cell.

The writers `write_grid_column` and `write_empty_table_row` currently write `<a:gridCol w="..."/>` and `<a:tr h="...">` piecewise with `write_raw`. I'll route them through `append_grid_column` and `append_row_start`, declared in the table markup header, so the new-table frame builder can share the same strings. Those functions still need definitions next to the other table markup. Building a small string and writing it once gives the same output bytes. The row writer still appends the empty cells and the closing `</a:tr>` itself.

The edge cases to keep exact are a row given as a self-closing element and a cell given as a self-closing element. Neither has a subtree, so skipping must not run for them, or the reader would consume a sibling. Calling `walker.skipped()` only after an actual skip keeps the walker's depth in step, as before.

Tests should pin down several things. Deleting a middle row and a middle column must produce the same XML and counts as before, including tables with self-closing `a:tr` and `a:tc`. Both refusals must keep their exact text for rows and for columns, including the case where a single-column table is given an out-of-range index. Inserting a row or column must still emit identical gridCol and tr start markup.